The GIF save benchmark's comparison against ImageMagick is unfair. Today it times a plain "convert in.ppm out.gif", and ImageMagick dithers by default while our default save does not, so the two sides do different work. The ImageMagick timings are also taken in a separate block, apart from our own save measurement, which leaves the ratio open to drift in machine load during the run. I want the ImageMagick comparison to run without dithering and to be measured alongside our save in the same window, so the printed imagemagick/ours ratio is fair and stable.

Right now the benchmark measures our save through Google Benchmark (saveReporter.Median). Separately it calls CommandMs five times on "/usr/bin/convert in.ppm im.gif", and again on a 1 x 1 image to subtract ImageMagick's start-up cost. The ratio divides (im - im1) by that median. There are two problems. ImageMagick's default dithers and ours does not, so it is doing extra work. And the peer timing and ours come from different stretches of the run, so anything that changes machine load between them skews the ratio.

For the dithering I'll pass "+dither" to both convert calls, the big image and the 1 x 1 baseline, so the subtraction stays consistent. For the timing I'll run ImageMagick in rounds interleaved with our own save, using BenchInterleaved with 7 rounds. Its Peer result replaces im and its Ours result becomes the denominator of the ImageMagick ratio. I could keep the Google Benchmark median as the denominator, but then the interleaving would gain nothing, so the ImageMagick ratio uses the interleaved value. The Pillow ratios and the load numbers keep their current sources. The 1 x 1 baseline stays a standalone five-run CommandMs. It is only a start-up offset, so it matters less when it is taken.

For our side of each round I'll set up a TVivezUzIO attached to gImage and save to "ours.gif". Failure handling needs care. CommandMs returns a negative value on failure, so inside the peer lambda a negative result clears a shared saved flag. On our side, io.Aborting() after SaveToFile clears it too. The final check becomes !pillow || im1 < 0 || !saved. im no longer needs its own check, because a failed round already flags it. All of this has to happen before std::filesystem::remove_all(gDir), because the rounds write into that directory. The header comment and the printed labels should say "+dither", and I'll add a line that prints both interleaved numbers, so the reader can see which ours-time the ratio uses.

This is a benchmark, so there is little to test beyond it running. On a run I need to check that a failing convert, or an aborted save in any round, makes the program exit with "a peer run failed" instead of printing a ratio. I also need to check that the ImageMagick ratio divides by imRounds.Ours, not by the Google Benchmark median, and that both convert invocations carry +dither.